The simple profile, simple radial and simple sphere toolpath kinds can be created, but they cannot be regenerated, simulated or posted afterward. The manager and the simulator report "this kind of toolpath is not available yet" for them. All three should work in the same way as the simple face and simple pocket cycles already do. The tests that currently use kind 8 as their example of an unsupported kind need a different example, one for a kind number this program does not know at all.

Today only the simple face and simple pocket cycles have an entry in `SimpleCycleOperationMakers` and a `SimpleCycleHolder` registered in `PostKindHolders`. A record group of kind `kToolpathSimpleSphere` therefore falls through to the "kind without its operation" path. The tests lean on exactly that fallback: the regeneration test creates "Simple_1" with `kToolpathSimpleSphere` and expects the "(kind 8): this kind of toolpath is not available yet." message. Once I wire profile, radial and sphere in through the same `SimpleCycle<Dlg, &Create...Toolpath>` template and holder, that fallback will no longer fire for kind 8, so the test would fail for the wrong reason.

I'm reusing the existing templates rather than adding new regeneration code, because the three new cycles share the same dialog/generator shape as face and pocket. Each one needs its dialog and generator headers included in the operation-maker list, and its dialog header in the post holders. I still need to confirm that every generator's `Create...Toolpath` signature matches what `SimpleCycle` expects.

For the tests, the fallback still has to be exercised, so I'll point it at a kind the program truly does not recognize: kind 14, under the name "Newer_1". That hits a different message, the unknown-kind text "이 프로그램이 모르는 종류의 공구경로입니다.!!", so the expectations change with it. The regeneration test should still check that the unknown group survives and stays listed as "Newer_1 |  | 0 | On". It should also check that the broken pocket group is offered for deletion and its line erased. The simulation test gets the same swap.